The Open Instance dialog should follow the same workspace layout rules and tree conventions as the other workspace dialogs, but it keeps its own copy of them. It builds the definitions path and the model/version path by hand and lists the entries of each folder one at a time through the older instance-dialog helpers. Its trees also lack the header icons that the other version trees show. I want it to list only valid name/version folders, find the definitions and instance folders the way the rest of the workspace does, show the usual header icons, and behave the same when the workspace chooser is cancelled.

Today OpenInstanceDiag leans on the InstanceTrees helpers from the instance dialogs header. addModels reads every subdirectory of the definitions folder with QDir::entryList and passes each name to InstanceTrees::AddRows, keeping the last returned row as m_rememberedModel. ModelTreeChanged does the same for the INSTANCE folder, which it finds with FolderNoCase. The definitions path is built by joining "/pelmorine.def" onto the workspace, and the model directory by joining model and version by hand, once in ModelTreeChanged and again in OkProc. None of this goes through the shared layout code, so the dialog can drift from what the rest of the workspace treats as a model or instance version folder.

The fix is to use the shared pieces directly. DefinitionsDir, ModelVersionDir, ResolveSubFolder with InstanceFolder, and ListTree with Entries::VersionFolders come from WorkspaceLayout. VersionTree::AddRows takes the whole listing at once and returns the marked row. RowName, RowVersion and LastVersionRow replace the old helpers and the raw text(1) reads. I could keep the per-entry loop and only swap the path strings, but then the dialog would still decide for itself which folders count. It would also still read the version column by index. Letting ListTree pick the version folders and VersionTree build the rows keeps that logic in one place. For the existence checks I switch to QFileInfo::isDir, which says plainly that the path must be a directory.

The chooser moves to WorkspaceChooser::ChooseWorkspace. Its arguments come in a different order: the workspace directory first, then the project file name. It also returns something that can be absent, so I check for both a missing result and an empty string before dereferencing it. In onWsDir I now clear m_rememberedModel and m_rememberedInstance after addModels, not before. That is because addModels itself assigns m_rememberedModel from whatever AddRows returns, and after switching workspace nothing should be remembered whatever that call returns. The current item then falls back to LastVersionRow.

In ModelTreeChanged, the old code chose the current instance only when the tree had top-level items. Now I call setCurrentItem only when a remembered or last version row actually exists, so an empty or missing instance folder leaves the tree with no selection rather than passing nullptr. The mark still needs the workspace, model and version to match the stored registry values. The instance folder is listed only when it is a real directory. OkProc builds StrModelDir with ModelVersionDir. It builds StrInstanceDir from the resolved instance folder plus the instance and version, so the stored paths match what the trees listed.

Beyond that, the constructor sets header icons on both trees through VersionTree::SetHeaderIcons: TblM and TblV for the model tree, TblI and TblV for the instance tree. The error popup now comes from MakeOwnErrorMsg rather than a bare new ErrorMsg. Both probably need a look to confirm that ownership and appearance match the other dialogs. The include of the instance dialogs header goes away in favour of the versiontree and workspacechooser headers. Whether InstanceTrees still has other callers is something to check.

A test should pin down that the model and instance trees list only version folders, with stray files or non-version directories left out. It should check that the remembered model and instance are marked and selected when they match the registry, and that the last version row is chosen otherwise. It should also confirm that OK writes the same model and instance directories the layout helpers produce.